The test support can already answer a dialog with a single key, but nothing can answer real message boxes as a user does while keys are typed past them. Screens such as the concentration converter and the point dialog put up warnings like "Wrong data type, please re-enter" on a bad key. We cannot check that the key lands where it was typed, that BackSpace takes it back, or that the final value is right. We need helpers that answer every message box with Enter or a click on its first button, record the texts answered in order, and type keys one by one. Before each key they should wait until the keyboard is back in a non-message window.

The support file has a DialogAnswer that starts a timer on qApp and presses a single key into a dialog, guarded by a shared bool. That covers one dialog answered once. A warning can come up after any key, and sometimes more than once in a sequence, as with "1e-3", which the tests expect to raise two warnings. So I need an answerer that lives for a whole stretch of typing, answers each QMessageBox that appears, and records box->text() in order so tests can compare the list.

I am modelling it on DialogAnswer. A 20 ms timer on qApp holds a weak_ptr to a shared State that contains the texts and a QPointer to the timer. The callback therefore does nothing once the answerer is gone, and the destructor deleteLaters the timer if it still exists. To answer as a user would, the box must be the active modal widget, visible, the active window, and must own the focus widget. Answering earlier could send the key nowhere or into the window behind it. Because the timer fires repeatedly, I mark each box with a "pellaroAnswered" property so the same box is never answered twice. Enter goes through QTest::keyClick on the focused widget. Click presses the first entry of box->buttons() at the centre of its rect, and only if the box has buttons.

Typing has to run in step with the boxes. QTest::keyClicks on a whole string would send the remaining characters while a warning is up, which is not what a user does. typePastMessages therefore sends one character at a time. Before each key it waits with qWaitFor, up to kCeilingMs, until a focus widget exists whose window is not a message box and is active. It waits once more after the last key, so a warning raised by the final character has been answered before the caller checks anything. It returns false if the keyboard never comes back, so a stuck box fails the test instead of hanging it. pressPastMessages does the same for a single key. keysPastMessages turns "<" into BackSpace, "!" into Return, and types any other step as text.

The header needs the declarations, and the .cpp needs QMessageBox and QAbstractButton includes. The tests should check the answered texts and their count, such as "12x", "<", "5" giving 125 with one warning. They should also check that a refused temperature comes back selected and gets typed over, and that Enter and click give the same result.